Today, `lvsim run` scenarios can only exercise our own tweak library and only take settings inline. Two things are missing. First, a scenario cannot load a different library with a "library" key, or none at all with "none". Second, it cannot start from a stored preferences property list, the way the device keeps it, with a "settingsFile" key. `run` also lacks the `--profile`, `--set`, `--without` and `--library` overrides that `hooks` and `demo` accept. We want these so the same scenario can compare libraries and reproduce a user's real settings. Bad input must still fail as one clear line with exit code 2.

The run tests today check scenario reports, the shared expand-and-scrub scenario, a scenario that uses every step kind, and a long table of faults. Every scenario implicitly loads our own library, and settings come only from the inline "settings" object. The hooks side is gaining `--library` and `--settings`, where a foreign library lists what it replaced and "none" leaves the host untouched. The run side has to accept the same through the scenario file, and I want the tests to pin down the contract before I wire it up.

I'll extend the every-step-kind scenario rather than write a new one, because it already sets a profile, a system, settings and a without list, which is exactly where overrides and merging can go wrong. I copy the test library at FOREIGN_LIBRARY_PATH next to the scenario as other.so and name it relatively in "library". I also write s.plist with prefs::writeSettingsFile, holding kEnabled true and HapticFeedback false.

The report must show the library as the path resolved against the scenario's folder, not the relative string, so the report says what was actually loaded. Settings must merge with the inline object winning over the file. kEnabled ends up false, ShowTime true and HapticFeedback false, with keys from both sources present. Running again with `--profile phone --set ShowTime=false --without PLPlatterView --library none` must override all four. The without list is replaced, not appended, and "none" is reported literally. I'll compare these as single Json tuples so that a failure prints the whole picture at once.

For faults, a "settingsFile" pointing at something that is not a property list must be refused as `settingsFile: "case.json": not a property list`. Pointing it at the scenario JSON itself is the cheapest input that exists but isn't a plist; I'll check that the fault loop's file is named case.json. The other fault cases keep the existing shape: one line, the file name prefix, exit code 2, no report.json.

The image-refusal test currently crafts an oversized PNG by hand. It patches IHDR to 20000 × 20000 and recomputes the CRC with a local pngChecksum. That is fragile and obscure. Cairo is already a dependency, so I can write a genuine 8193 × 1 RGB24 surface to wide.png. That also tests the boundary more sharply: one pixel over 8192 in a single dimension, and the message should read "8193 × 1 pixels, more than the 8192 × 8192". This needs cairo.h and cairo linked into the test target. I can then drop pngChecksum and the huge case. The scratch "folder" directory can simply be dir.path itself.

While I'm in here, I'll tighten the tests so each asserts what it's about and less incidental detail. The shared-scenario test makes its name list an ASSERT, which makes the separate size check redundant. It builds picture names by string concatenation; that works while there are fewer than ten snapshots, since the expected list has seven. It folds the platter-until-stopped checks into one expectation and uses brightness against 0.1 for the background. The example-scenarios loop keeps the repeat-exactly check but uses the paths inline. Some narrower checks go: the output length and escape-byte checks on faults, the signature-only PNG, `run` on a folder, and `live --script` on a FIFO. The `live --script` folder case and `run` on a FIFO stay, so both commands still hit the file-kind refusals. I should confirm these removed checks aren't the only guard on those paths before dropping them.